The site base address should be configurable only under the [Site] section of the settings file, matched case-insensitively and trimmed of surrounding whitespace and a trailing slash. Today a BaseAddress under another section such as [Config] can leak in. An empty value should leave the built-in address alone.

Right now the command-line path calls ApplySiteSettings on the raw IniFile, then separately calls ReadSettings to get the SettingsValues. That gives two parallel readers of the same file. The site address has its own lookup rules that may not match ReadSettings, so a BaseAddress written under the wrong section could plausibly be picked up. I want one parser. ReadSettings should capture the site address from the [Site] section along with everything else. Then ApplySiteAddress(values) pushes it into the site layer, and the old app/SiteSettings include can go away. This beats patching ApplySiteSettings because everything else already reads through ReadSettings. Other callers of ApplySiteSettings still need a look.

The edge cases are these. A [Config] BaseAddress must be ignored. An empty [Site] BaseAddress must leave SiteBaseAddress() at its built-in value rather than blanking it. Section and key names are matched case-insensitively. The value loses surrounding whitespace and a trailing slash. My test pins all of this with loadFromBytes input in CRLF form.